The places dialog's grid shows the raw database fields: the city name, numeric country and state codes, and latitude and longitude as bare numbers. Several places share a name, for example Bloomington in Illinois and Bloomington in Indiana. The user cannot tell them apart without knowing what code 1000000669 means or reading decimal coordinates. The grid should show the state and country by name, and show coordinates in degrees and minutes with their hemisphere. The codes should stay visible. The search field's label should also be translated like the dialog's other captions.

Right now the constructor gives DBGrid1 a fixed column list. CITY is 200 wide, and COUNTRY, STATE, LATITUDE and LONGITUDE follow at default widths with their field names as headers. The list is set once, before the language captions are applied, so the headers never follow the user's language. The integer codes and floating coordinates are shown as stored. That works for editing, but someone choosing a locality has to compare places by name, and two places with the same name only differ in those opaque columns.

I'll move the column setup out of the constructor into a ShowColumns method that SetLanguage calls. That way the headers are rebuilt whenever the language changes, using LanguageText for "State" (249), "Country" (241), "Country code" (927) and "State code" (928). State and country become computed columns with no field name. Each has a read-only flag and a callback that takes the dataset and a row and returns text. I look the names up through a names_ member built from MainOptions->GetLanguage() in the initializer list. Its State(country, state) and Country(country) return the name in that language. A state code is only meaningful together with its country, so the state lookup needs both.

The grid probably already supports a display callback per column. I'd rather use that than add calculated fields to CityTable. The table is shared through Data and is probably used by other dialogs, and changing the dataset would affect them too. Latitude and longitude stay bound to their fields, so editing still writes the real values. Their display goes through LatitudeText and LongitudeText, which format degrees, minutes and hemisphere. The code columns move to the end. I keep them, because the dialog also edits records and a code is how a place is matched elsewhere. I set their width to 0, which I take to mean a default width; I still need to check what 0 means for the grid.

For the callbacks I write a small helper that looks a field up by name with findField and reads valueAt(row, index). It returns a null QVariant if the field is missing or has no index, so a missing column gives an empty cell, not a crash. A null coordinate shows as empty text, not a formatted zero. DataField::integerOf and floatOf turn the variants into numbers. The name lookups then have to cope with codes they don't know, such as 0 or unmatched states, and return something sensible. I'll confirm that in the names class.

In SetLanguage I also add FindLbl with text 208 to the captions table, so the search label is translated too. The headers would otherwise stay in the old language after a switch, so ShowColumns has to run on every SetLanguage call, not only at construction. The includes for DataField and FbDataSet come in because the callbacks use them.

The test should open the atlas and check that the header row reads Place, State, Country, Latitude, Longitude, Country code, State code. It should then find rows by city and state and check the text in every cell. Both Bloomingtons should show their own states and coordinates. Geneva, Switzerland, covers an eastern longitude. Armidale, Australia, covers the southern hemisphere with a small state code. The test should also check that FindLbl reads "Search" and has FindEd as its buddy. A screenshot after typing "Bloomington" helps with visual review.